When a WAVE file is cut short partway through its additional-info record, the chunk header still states the full record size. The parser then picks the record version from that size and reads every field of that version. Fields past the end of the bytes actually held are read anyway, from memory beyond the record. The file's info should still report the version the chunk states, but only show fields whose bytes are all present. Missing fields, such as the record time or source compression, should be left out rather than filled with whatever follows the data.

Today ParseWaveAddInfo takes one size and uses it two ways. It maps the size to a version through WaveAddInfoVersion, and it assumes the buffer holds that many bytes. It then reads the check word, both texts at the narrow or wide offsets, the system time for version 2 and up, the mark record for 4 and up, and the source compression for 5, all unconditionally. A truncated file breaks that assumption: the stated size from the chunk is honest about the version, but the held byte count is smaller. The UI side also decides what to print from the version alone, for example the time for Version >= 2 and compression for Version == 5, so it cannot tell a missing field from a present one.

I'm adding an overload that takes the held size and the stated size separately. The version follows the stated size. A held size that is negative or above the stated size yields version 0. Each field is read only if its offset plus length fits in the held size. The texts use twice WaveAddInfoTextUnits bytes when wide. The struct gains CheckWordRead, RecordTimeRead and SourceCompressionRead. The text builder keys the time and compression lines off those flags instead of the version. A missing serial, model or mark record simply stays empty or zeroed. I considered clamping the version to the held size, but that would misreport the record and treat a partly held layout as a shorter one. The old one-size overload delegates with both sizes equal, so full records parse as before.

The caller that reads the chunk probably needs to pass both counts, and the integrity check should likely be skipped when the check word was not read. Both still need a look in the scan code. Tests should cut a record of each version at boundaries just before and just after each field. They should check the version and the read flags, confirm no text is half-read, and confirm that the held-above-stated and negative cases give version 0.